When a disc without titles of its own goes into the drive in the web build, the page shows only a bare track listing. The tab title, the Media Session metadata and the on-screen words stay empty, even after the page has looked the disc up and found its names. Once the page has found titles for the disc that is still in the drive, those titles should become the disc's. Everything that shows the titles should then update. The found titles must not land on a different disc, or on a disc that already names itself.

Today PageChanger takes the titles only from the loaded disc. On a load it hands inDrive_->titles to nowPlaying_.SetTitles and passes TocListing of the disc's TOC with those titles to page_disc_loaded. On a failed load with the tray closed it removes the disc and sets kNoTitles. After that nothing changes the titles. So a disc that carries none stays unnamed for as long as it sits in the drive, whatever the page has learned since. The page does its lookup asynchronously, so the answer arrives some turns after the load. The program has to come back and ask for it.

Turn already polls the changer every step and pulls seek requests from the page, so I'll ask for titles on the same beat. A new EM_JS call will read Module.cdTakeTitles(). If that returns null I get a null pointer. Otherwise I get the text copied into malloc'd memory, which I free once it is parsed. The page will write the text in the plan format from plan_text.h, so ParsePlan can read it. That reuses an existing format rather than inventing a second one, and it hands back a PlannedDisc with both a layout and titles. I could have had JavaScript call into C with the titles as a push. But the pull fits how seek already works, and it keeps every change to inDrive_ on the program's own thread of control inside Turn.

The risk is a stale answer landing on the wrong disc. I'll guard against that in two ways. First, a flag unnamed_ is set on load from HasNoTitles(inDrive_->titles), and it is cleared when the disc is removed after a failed load and after titles are taken. Discs that name themselves are never overwritten, and a second answer for the same disc is ignored. Second, the parsed layout's leadOut and lastTrack must match the TOC in the drive. That check is not a full identity test, but it is cheap, and a lookup for a different disc will probably fail it. If parsing fails or the TOC does not match, unnamed_ stays true, so a later correct answer can still apply. I also return early when there is no disc in the drive, and then I don't call into the page at all.

When the titles are accepted, I move them into inDrive_->titles. The code that shows the titles should read them from there, as it does after a load. Then SetTitles and page_disc_loaded run again, so the listing, the tab and the Media Session follow. The JavaScript side still needs a look. It needs cdTakeTitles, which hands the text over and should clear it so it is given only once, and it must produce text that ParsePlan accepts.

A test should pin down several cases. Titles are applied to an untitled disc whose leadOut and lastTrack match. They are ignored when either differs. They are ignored for a disc that already has titles. They are applied only once. A failed load clears the pending state, so a late answer does not revive the old disc.